In the unattended command-line run, a frame write to a port that accepts nothing can hold the main thread for up to 2 s. During that time a Ctrl-C, SIGTERM or hang-up is not acted on, because the run only reacts once the main thread gets to the signal. A stop that would end the run should take effect at once, even in the middle of such a write. A stop that only warns, or that lets an upgrade continue, must still leave the write and the upgrade alone.

Today TUnattended_Run::Interrupt and Hang_Up run on the main thread, connected to the notifier's Interrupted and Hung_Up signals. Interrupt decides with a QElapsedTimer, lastInterrupt_. During an upgrade the first Ctrl-C warns, and a second within 3 s stops the run. Before the upgrade, one Ctrl-C or a hang-up ends it. The problem is that a blocking write in the comms layer keeps the main thread busy, so none of this runs until the write gives up.

My plan is for the notifier's own thread to call into the run at once, through a new Heard_At_Once. That call cannot evaluate the rules itself, because form_.Upgrade_Running and lastInterrupt_ belong to the main thread. So I will have the comms object report the start of each write through an OnWriting hook, which calls Writing(port). While holding a mutex, Writing takes a snapshot of the rules as they stand at that moment. It records the deadline up to which an interrupt ends the run: max before the upgrade, the last warning plus 3 s during it, or min if no warning has been given. It also records whether a hang-up would end the run. The notifier thread compares against that snapshot under the same lock. If the stop ends the run, it sets an atomic writeStopped_ and calls the port's Stop_Waits. The port is still valid at that point, because the main thread cannot report that the write has finished while the notifier thread holds the lock. Afterwards Interrupt and Hang_Up see writeStopped_ and stop without warning again. lastInterrupt_ turns into an optional steady_clock time point so both threads use the same clock. When Done() is true, or a null port is reported, writing_ is cleared.

Other changes are needed too. The destructor must clear OnWriting, and the program entry must install the callback on the notifier and clear it after exec, before the run is destroyed. The test should use a port whose write waits forever. It should check that a single Ctrl-C or a hang-up ends the write before the upgrade. During the upgrade it should check that only the second Ctrl-C within the window ends it, while the first Ctrl-C and a hang-up do not. It should also check that a stop heard between writes ends no write.